Records from the syslog receiver carry only what was parsed from the datagram. They lack the exact bytes received, the moment of arrival, and how the message came in. JSON output should include these, so downstream tools can audit or reorder messages whatever timestamp the sender claims.

Right now the receive loop in Run hands each datagram that fits the buffer to HandleDatagram. That parses it into a TIdSysLogMessage using only the bytes and the peer IP, so the arrival time and the raw text are lost once parsing ends. I'll add a ReceivedMs field to the binding, next to PeerIP and PeerPort. I take the clock once per batch of received datagrams, because they arrived together and one reading is cheaper than one per message. HandleDatagram then stores the bytes, the time and Udp on the message through setReceived. That keeps the data with the binding state, where the per-datagram handler already looks, and leaves the NotifySyslog signature alone.

While I'm in the header I'll also pull the wildcard address setup out of Activate into AnyAddress. The IPv4 and IPv6 branches there repeat themselves, and TCP listening will probably need the same setup. Its socklen_t and sockaddr_storage types mean the header has to include sys/socket.h instead of forward-declaring sockaddr.

The end-to-end test should pin down a few things. The text field starts with the PRI and ends with the sent text. The transport is "udp". The received time parses as UTC and is close to now. The rfc5424 key appears only for the newer message layout.